Two test files each carry their own copy of the same helper. It turns a list of words into a fake argv with the program name "quolen" in front and passes it to parseOptions. The copies can drift apart. The argv building should live in one shared test-support place that both tests use.

Right now the parse helper in this character scene test takes its vector by value. It inserts "quolen" at the front, collects word.data() pointers into a vector of char*, appends a nullptr, and calls parseOptions with words.size() as argc. The options test has a byte-for-byte copy of this. Any fix to how the fake argv is built, such as the program name or the null terminator, would have to be made twice. Other tests would probably copy it again.

I'll move that body into a shared parseWords in a support header, next to scratch_dir and log_capture. I'll keep the local parse wrapper so none of the call sites change. Since parseWords now owns the copy it mutates, parse can take a const reference. parseWords should keep the exact behaviour: the program name comes first, argc counts it, and argv ends in nullptr. The data() pointers must stay valid during the call, so it needs its own local vector of strings. A test should pin down that an empty word list still parses as a bare program invocation.